The simulation's adversary keeps finding timelines where the media source rule follows the wrong sender or follows the right one too late. Examples include a peer restarted make-before-break on a new port and SSRC, RTCP arriving on the RTP port, an outsider that streams before our answer, sprayers on other addresses before a NAT re-map, and late replays of an old stream. Each of these should behave as the rule's contract says. The shrunk timelines should stay in the fixed table so the bugs cannot come back. Timing around our SDP, holds and resumes must be exact for this.

The fixed test drives the rule from a table in SourceCases. Each case has a name, a list of notices (the peer's media, our SDP, hold, resume, answer) with their times, a list of streams, one expectation per stream, and the source expected at the end. Each expectation is a time and a flag, probably saying whether and when the stream is followed: -1 with false means never, and 0 with true means at once. When the test replays the notices, kOurSdp and kResume call rule.SetOurSdp(true, false), and kHold calls rule.SetOurSdp(true, true). Neither call passes a time, so the rule only learns that our SDP went out. It does not learn when.

That gap matters because the chance opens when our SDP has gone out and the peer's has come, and again on a resume. A stream "began with the chance" only if its first packet came at most kWithSdpMs before that moment. Without the moment of our SDP, the rule can only take it from the next packet it sees. In the case of a call we place, an outsider has been sending since 0.5 s before the answer and the callee's NAT starts after it. There the rule places the chance wrongly and can judge the outsider as having begun with it. So SetOurSdp gains the notice time, and the test passes n.atMs for all three notices. I would rather take the time from the caller than have the rule infer it, because inferring is exactly what the adversary's timelines break. Every other caller of SetOurSdp needs the same update, and I still need to look at those callers.

Next I add the adversary's timelines, shrunk, as named cases. Two cases cover restarts. In one, a NAT'd peer gets a new port and SSRC with 600 ms overlap, and the new source must be followed at 760 ms, its run counted from the old socket's stop. In the other, a public peer moves off the SDP's own port with 150 ms overlap and is followed at 320 ms. In the RTCP case, packets under another SSRC come every 100 ms on the NAT's RTP port, and the stream is marked as non-media. They must neither restart nor break the peer's run, so the peer's stream shows as followed at 180 ms and the RTCP stream at 200 ms.

The outsider cases pin U4. In them, an outsider that was held off since before our SDP sheds its record while 70 other ports of its address send, in a 20 ms and a 6 ms pacing variant. The call must keep what it learned of the outsider, so it is never followed and the NAT stream wins at 180 ms. The sprayer case puts two other addresses, each with 64 ports, ahead of a NAT re-map, and the new mapping must still be followed at 180 ms.

Other cases pin the return after a pause. A peer that comes back from a hold with its clock frozen must take the call back at once, even though a neighbour on its NAT's address streamed during the hold. A caller whose Via shows its public address must be followed over an outsider that arrives first. Late replays of an old mapping must not be followed, whether another SSRC is sent between the replayed packets or the SDP's own port is replayed after a restart. Finally, a stranger followed during the peer's pause is not treated as a former source of the peer's once the peer takes the call back.

These expectations rely on the rule's behaviour elsewhere: address filtering before lookup, stale detection tied to the followed source, and the contract text in U1 and U3. The generator's run deadline should also move from 400 to 600 ms to fit a run stretched by loss and jitter. Every expectation should stay within the contract as worded, so that each case fails for exactly the bug it captures.